The mask formatter works, but the code that reads a mask's shape, and the negative-zero check, are longer than they need to be and hard to follow. This is part of a wider cleanup. They should be shorter and easier to read, and every value must still format exactly as it does today for the masks the program uses.

Today `shapeOf` walks the integer part counting '0's. It then walks the characters after the point, counting only '0' and '#' as decimals. `fixedDecimals` grows only while no '#' has yet been met. I can say this directly: `minIntegerDigits` is the count of '0' in `mask.left(point)`, because `left` with a negative index returns the whole string when there is no point. `decimals` is the length of what follows the point. `fixedDecimals` is the run of leading '0's. That is equal to the old rule only if the decimal side of a mask holds nothing but '0' and '#'. The old loop skipped any other character there, so I still need to check that `mask::frequency`, `mask::inductance` and `mask::whole` keep to that form. A mask with no point must give zero decimals.

In `formatMask`, the `allZero` test looks at the integer part and the trimmed decimal part separately. Testing their concatenation for a non-'0' character means the same thing, so "-0" is still suppressed after rounding.

Tests should pin these cases: masks with and without a point, a mix such as "0.00##" (two fixed, four decimals), trailing-zero trimming down to the fixed count, and a small negative value that rounds to zero and prints without a sign.